The file-local helper that converts bytes in a given code page to UTF-16 is called `decode`. That name is too generic to show what it does. It also hides the one thing that differs between its callers, which is the code page. The helper should get a name that says it converts text from a given code page. Behaviour must stay exactly the same. Call sites then read clearly and are easier to search for.

Right now `decode(int codePage, const char* bytes, size_t length)` wraps `platform::multiByteToUnicode` and returns a `std::u16string`. `ansiToUnicode` calls it with `platform::defaultAnsiCodePage()`. `systemTextToUnicode` calls it for the whole text when `currentCodePage()` is non-zero. That function also calls it twice per entry in `kUnitTexts`, once with the current code page and once with `kWesternCodePage`, to build the `replaceAll` pair. In the per-byte fallback it calls it again for one byte with `ansi` when `systemCharacterOf` fails. A bare "decode" sits awkwardly next to these; the unit-text replacement line is the hardest to read. It is also hard to grep for, since "decode" is a common word. Renaming the helper to `fromCodePage` makes each call read as "text from this code page". I prefer that over a longer `multiByteToUnicode`-style name, which would echo the platform function and invite confusion with it.

This is purely a rename. The signature, the body and the failure path on `multiByteToUnicode` stay as they are. Every call site in this file has to move to the new name. I should search the rest of the project in case another unit declares or calls it, although it looks local. No new tests are needed. Existing tests for `ansiToUnicode` and `systemTextToUnicode`, including the unit-text replacement, should pass unchanged.